wendle-translate reports its own input and output failures in a way unlike the other wendle tools. It uses perror with hand-written prefixes, and when --list-names fails to write it exits 1 and prints nothing at all. Every failure should be reported in the same "<tool>: <message>" form, with the same exit status the other tools use.

Today Run calls ReadAll(stdin, input) and WriteAll(output), which return bools. On failure the tool calls std::perror with a literal "wendle-translate: ..." prefix and returns 1. The --list-names branch returns 1 when WriteAll fails and prints no message. The shared command-line helpers now return a LineStatus: ReadStandardInput and WriteStandardOutput put the errno into a message. ReportFailure prints "<tool>: <message>" and returns the status's error code. wendle-send already reports through this path. I'll switch all three sites to it and pass kName, so the tool name is not spelled out again in strings.

The exit status becomes static_cast<int>(status.error), and the helpers use LineError::kOther. I should check that kOther is still 1 so the status is unchanged. The advice suffix applies only to port errors, so nothing extra gets appended here. A test should close or break stdout (for example /dev/full) for both --list-names and a normal translation, then assert a single "wendle-translate: cannot write standard output..." line on stderr and the expected status.